The repaint probe used by the UI tests can only say how many paints happened and how long the worst gap between them was. Some tests, such as the main update view runs, also need to check what the widget shows at each paint, for example the progress row, its percentage and whether the controls are disabled. Today that takes a second event filter on the same widget. The probe should let a test examine every paint itself while it keeps measuring gaps. The probe's own code should also be trimmed to what it actually needs.

RepaintProbe installs itself as an event filter on the widget. A QTimer calls update() on it at a fixed pace. Each Paint event that arrives while the timer is active updates `worst_` from the real clock and increments `paints_`. The filter never consumes the event. The main update view test currently keeps its own recorder that listens for Paint events on the list viewport to capture row state. That recorder sees exactly the same events the probe already sees, so it is duplicated plumbing, and its paints are not tied to the gap measurement.

I'll add an optional `std::function<void()>` to the constructor, defaulting to empty. The filter calls it right after counting a paint, and only while the probe is running. That way the test's look at the state is taken at the same moments the probe measures. I prefer this to exposing a signal, because RepaintProbe has no Q_OBJECT and a plain callback keeps it header-only. The callback runs inside the Paint event filter before the widget paints. It should only read state and must not trigger more painting. The `widget_` QPointer still guards against the widget going away first.

While I'm in here I'll remove things that add nothing. The `kRequestMs` constant becomes the 20 passed to `timer_.start`. The one-line `Request` helper moves into the timeout lambda. The destructor that removed the filter goes too, since Qt drops a destroyed filter object from the widget on its own, and QObject already forbids copying. The old `QObject` include can also go, since QWidget brings it. A test should drive a real update run with the probe on the list viewport and a callback that records the progress row and percentage. It should then check both the recorded states and that the worst gap stays small.